The If element's TAG_VALUE test does not respect the character set that a job's dataset declares in (0008,0005). A patient name stored as UTF-8 (ISO_IR 192) or ISO 8859-5 (ISO_IR 144) should match a Cyrillic regular expression, and it should appear in the log as the real name, not as garbled bytes. Undeclared values must still read as Latin-1. Values that come from outside, such as Run output or query answers, can be very large. Their log line should be capped like other outside text, while the expression is still tested against the whole value.

The If node takes its field from TAG_VALUE(gggg,eeee), looks the tag up in the job's dataset, logs "Matching tag `X' value: `…' with regular expression: `…'" and then runs the Then or Else branch. The tagLatin1 case stores the bytes "M\xfcller" with no declared set and expects the log and the match to see "Müller". Values are therefore decoded as Latin-1 somewhere along the way. The surrounding code, for example newUid and copyPageDataset, is being moved off QString::fromLatin1 onto one shared DICOM text layer, so the If node probably still turns raw bytes into text as Latin-1 no matter what (0008,0005) says. For a UTF-8 or ISO 8859-5 dataset that produces mojibake, and a Cyrillic pattern never matches.

The fix I want is for the If node to read the value through the shared reader, readTagText or its equivalent, which decodes by the dataset's declared set. That reader already treats an undeclared set as Latin-1, so the existing tagLatin1 case keeps passing. I prefer this over patching a decoder into the If node, because the page-copy path and any other reader would then share one rule, including the ISO 2022 code extensions that the toolkit converter handles.

In the test I extend IfRunCase with a characterSet field that defaults to nullptr, so every existing case stays as it is. When the field is set, the fixture puts DCM_SpecificCharacterSet into the dataset next to the patient name. I add two cases that share one pattern, "^" plus the UTF-8 bytes of ИВАН. In tagUtf8 the name is ИВАНОВ as UTF-8 bytes under ISO_IR 192. In tagCyrillicSet it is the ISO 8859-5 bytes of the same name under ISO_IR 144. Both must take the Then branch and log the value as the same UTF-8 text. The second case is the one that shows real decoding: only if the bytes are converted will the logged value equal the UTF-8 form.

The second concern is size. TAG_VALUE can name a tag filled from outside, such as the output of a Run command or a query answer. If the whole value is logged, one line can grow to hundreds of kilobytes. The log should pass the value through the same outside-text cap that the rest of the code uses (copyPageDataset already wraps values in outsideText). Only the logged copy is cut. The regex must still run on the full value, otherwise an anchored pattern at the end would fail for the wrong reason.

The new test IfLogsAHugeValueCapped fills ImageComments with 300000 'x' followed by "END", a value far longer than any sensible cap. It matches against "END$", so the Then branch runs only if the full value reached the expression. The test checks that the second new log line starts with the ImageComments value prefix followed by "xxx", which shows the value is logged and trimmed rather than dropped. It also checks that every new line's UTF-8 size stays below outsideTextLimit + 200. That needs core/log.h in the test for the limit constant.

Edge cases: the absent and empty tag cases keep their warnings and Else branches unchanged. The private-tag test under its creator does not depend on the character set. If the cap cut a multi-byte character in half, the UTF-8 size check would still hold, but the cap should cut on QString characters, which it probably already does.